The test support code exposes the process's temporary folder path through a public accessor that tests have no real use for. TMP and TMPDIR already name that folder, and the accessor keeps a function-local static alive only to feed it. The wanted outcome is a smaller test-support interface with unchanged behaviour: the same per-process folder, made before the first test and removed after the last.

Today a function-local static string in process_temp_path() holds the folder that ProcessTemp::SetUp makes with a template and a mkdtemp-style call. SetUp then points TMP and TMPDIR at it, and TearDown removes it with remove_all. process_temp() hands out a const reference to the same string and is declared in the header. Tests probably reach the folder only through TMP and TMPDIR, via TempDir, child programs and the library's swap files. So the accessor is extra surface. I still need to search the project for any caller of process_temp() before dropping it. If one exists, it should read TMPDIR instead.

Since only the environment needs the path, I keep it as a private member path_ of ProcessTemp. I do not keep a static. gtest owns the environment object for the whole run, so the path lives from SetUp through TearDown. In the header I replace the declaration with a comment that keeps the explanation and says the folder is a test environment in test_support.cpp. While there I realign the backslashes in ZT_REQUIRE. A test should check that TMPDIR names an existing folder during a test.